The catalogue still lacks the river calculations. Some of their result captions carry a note after a full-width comma inside the bracket, as in "(m，向对岸为正)", and the whole note is read as the unit when it should be just "m". Runs over many drawn cases re-check required fields every time, even when the caller has already checked them once. Levels a run reports for its plot, such as dissolved-oxygen saturation, must not carry over from an earlier run.

Today splitBracket takes the text inside the last bracket, trims it, drops a leading "范围" and treats the rest as unit and range. For "m，向对岸为正" everything after the full-width comma becomes part of the unit. That tail says how the quantity is measured (toward the opposite bank counts as positive), not what it is measured in. So I cut the inside at the first full-width comma, which I keep as a constant beside the bracket characters, and only then trim and strip "范围". When there is no comma, find returns npos and substr keeps the whole text, so existing labels parse as before. A label that starts with the comma yields an empty unit, and that seems right.

The river entries register in entries() next to the others. Their definitions live in their own file, and the windows use the new grid-result helper. Case now has a completeness flag that the maker of drawn cases sets once, and set and setOwned clear it. In requireStep I return early when knownComplete() is true, rather than hoisting the check somewhere else. That keeps every calculation's step structure as it is, and any text change still restores the full check.

Result gained levels, so evaluateInto has to clear them with texts and balance. Otherwise a reused Outcome would show a stale saturation line. Tests should pin down that a bracketed unit with a full-width comma parses to "m", that a complete-marked case skips the Incomplete throw but loses that after set, and that levels are empty at the start of each evaluation.